On read-only drives, writing commands still ask "write changes?" first. They then fail with a cascade of follow-on errors such as "Root Directory not fully accessible!" or "Backup failed on the floppy!". Each writing command should refuse up front, with only the read-only message and exit status 1.

Today WriteChanges in sector mode, with the drives read-only, first puts kWriteQuestion to the user. Only after a yes does the write hit the read-only drive. The prompt then shows three messages: the question, kDrivesReadOnly, and a third that is not kWriteDone. The CLI paths behave the same way. Undelete and rename go on to report the directory as not fully accessible, and backup says it failed on the floppy. The user asked a question about something that can never happen, and then reads what look like disk faults. I want the read-only check made before anything is asked or attempted, so that kDrivesReadOnly is the only thing said.

The tests should pin this down. The prompt's messages should equal exactly the single kDrivesReadOnly message, even when the answer would have been yes. The CLI stderr should be just the read-only message plus a newline, with status 1. The image should be byte-identical afterwards, and no undo file should be created. The expectations in the recovery and tool CLI tests for undelete, rename and backup change to match.